The "PJR1" raster state block is written, read and checked using bare byte offsets (64 through 76, a 6-byte entry stride, header words at 4, 8, 12 and 16), repeated across the store, fetch, validate, save and load paths. Nothing ties these numbers to the block sizes the header publishes. If a field is added, or a size changes, the code can go out of step without anyone noticing, and a save can be corrupted silently. I want the layout spelled out once, by name, and the build to fail if its parts stop adding up to the published sizes. The bytes written and accepted must not change.

Today the raster block has a 20-byte header, given by an enum constant, followed by two stored fields. Within a field, the 64-byte register block comes first. Four single-byte latches follow at 64 to 67: scroll, hscroll, m7 and hdmaen. The entry count sits at 68 and the overflow count at 72. Entries start at 76, each 6 bytes: a u16 line, a u16 register, the value, and a reserved byte. `field_store` and `field_fetch` each repeat these numbers, and `ppu_rasterStateValid` repeats some of them. The header words at 0, 4, 8, 12 and 16 are repeated the same way.

The weakness is that these literals only agree with `kPpuRasterFieldSize` and `kPpuRasterStateSize` by coincidence. Suppose someone widens a latch or adds a field. They would have to find every 68, 72 and 76 in three functions. If they miss one, the code still compiles but writes over neighbouring bytes or reads the wrong ones. The memset in `field_store` would hide some of that.

I'll define each offset as the previous offset plus the width of the field before it, with the width noted beside it. The header runs magic, size, current field, armed, have-completed. A field runs base, three latches, hdmaen, count, overflow, entries. An entry-size constant replaces the stride of 6. Two `static_assert`s close the chain. One checks that the end of the entries, `kPpuRasterEntries` times the entry size after the entry start, equals `kPpuRasterFieldSize`. The other checks that the header plus two fields equals `kPpuRasterStateSize`. I use `constexpr size_t` instead of growing the enum, so the arithmetic stays unsigned and matches the published sizes without conversions.

Naming offsets without the asserts would still leave drift possible, and the asserts are the real safeguard. I also considered a packed struct to overlay on the buffer. I'm rejecting it because the block is deliberately little-endian whatever the host's byte order, and the existing put32/get32/get16 helpers depend on doing the byte work themselves.

There are a few things to be careful about. `ppu_rasterStateValid` checks three header words in a loop, each of which must be at most 1. The loop steps by 4 from the current-field slot, so current, armed and have-completed must stay adjacent and in that order. The chained definitions keep that true, and the loop should start at the named current-field offset. The reserved sixth byte of each entry still comes from the memset, and fetch still reads all `kPpuRasterEntries` slots regardless of count, as it does now.

The joypad image, the DMA block and the machine part probably carry the same kind of literal offsets. They are worth the same treatment so that every saved block describes its layout in one place. That matters most for DMA, where an older layout with different timer and busy positions is still read.

Any test should pin down that nothing moved. Saving a known raster state must produce the same bytes it does now. A block saved before this work must still pass `ppu_rasterStateValid` and load to the same fields. A block with a header word above 1, a count above `kPpuRasterEntries`, or an entry with an out-of-range line or unrecorded register must still be rejected. The size checks themselves run at compile time.